Every transition frame currently re-derives its tuning from the config's JSON params. It matches the mode name, looks up each params key, and searches the param tracks by key, all inside the draw call. The settings should be worked out once when the configuration is loaded, so a mix pass reads no JSON. What is drawn must stay the same, including tuning values moved by number tracks.

Today drawTransition takes a TransitionSpec and hands spec.type and spec.params to setTransitionUniforms. For every tuning uniform, that path calls mixFloat or mixInt, which runs findParamTrack on the tracks by key and otherwise falls back to paramFloat on the JSON. transitionEffectId also carries a note saying it is called every mix frame. The renderer keeps only ParamTracks per outgoing scene, and it stores them only when they are non-empty. I want a resolved MixSettings, holding the effect id, the values, and for each tuning the index of the track that moves it (-1 when fixed), to be computed once by resolveMixSettings. It will sit next to its tracks in a per-scene entry, with the map renamed to mixes and readTransitionTracks renamed to readTransitionMixes.

I store the tracks and settings together because the track indices are only valid against the exact ParamTracks they were resolved with. For the same reason, every configured transition now gets an entry, even one with no tracks. drawTransition then takes the settings and passes them through unchanged. The tests need updating: the simple draws resolve with null tracks, and the startDelay track test should check that the values read from the intro entry's tracks still produce the expected pixels at each time.